The bottom menu bar only takes its width from the user list and the right column when it is first laid out. When either column later changes width, the bar keeps its old size, so its right-hand buttons are cut off or overlap. The bar should keep fitting between the columns, with those buttons moving with its right edge.

Today MenuBar::SetupLayout does everything in one pass. It reads the widths of LeftArea and RightArea, sets the bar's geometry between them, then places m_btnRecord, m_btnAudioMix and m_btnMark from width(), allowing for the recording label when the class is being recorded. Nothing repeats that work afterwards, so a column resize leaves the bar at a stale width. Calling the whole SetupLayout again would be too much: it reparents the sliders, refreshes icons and permission state, and calls show(). So I am splitting out PlaceBetweenColumns for the geometry and PlaceRightGroup for the right-hand buttons, and I am also moving m_recordLabel there so it tracks the edge too. A public FollowColumns runs only those two steps. It does nothing unless SetupLayout has already attached the bar to m_mainWindow.

Whatever resizes the columns still has to call FollowColumns, and I need to find those places. While I am here, the speak-mode button sits at y 2, which loses its last row inside the bar, so it moves to y 1. A test should widen or narrow a column and then check that every visible button in the bar is whole and not covered, with recording both on and off.